Every evaluation of a positioning run copies the run's readings into flat arrays again, even when the run has not changed, for example when the window shows the same run's results for another standard. The copy should be made once per unchanged run, the first time it is evaluated, and then reused. The benchmark that measures evaluation should describe and measure that repeated-evaluation case.

Today `PositioningReadings::Read` copies the whole run into its own forward, backward and last-Dystans arrays on every call, and the benchmark's `evaluate` helper calls `Read` each time. So evaluating the same unchanged run again repeats the copy. I am moving that flat copy onto the run itself, through something like `TCykl::Flat`, so that only the first evaluation builds it and later ones borrow it. `PositioningReadings` then reads counts, rows and stride through a pointer to that copy and keeps only the per-point sums and extremes. The block size should come from the copy's row block so the two agree.

The risk is a stale copy after the run changes. That covers edited values, points added or deleted, cycles added or deleted, and edits made through a cycle's points held outside the run. Each such change has to drop the cached copy, and a test should change the run in each of these ways and check that the next evaluation matches one from a fresh copy. In the benchmark I only need to update the comments: the header and the `evaluate` helper should say that the flat copy is kept with the run and made only by the first evaluation.